The scaling benchmark can measure photo reading, thumbnails and conversions inside its own process, even though the installed program does that work in separate helper processes. Its figures then do not describe what users actually get. It should run through the shipped helper and refuse to report results when no helper is available or none served the run.

Right now the scaling benchmark's main() sets up the offscreen platform, the WatchedApplication and the image limits. It then loads and converts lists and prints a table row of times and memory. Nothing checks where the photos were decoded. If no helper program can be found, the work quietly falls back to this process, and the memory and timing figures describe something users never run. The shared benchmark support now has useShippedHelper(), which points PICTAVO_HELPER at the helper built with the benchmarks when that variable is unset and reports when no helper can start. It also has servedByHelpers(), which checks that the pool actually started a process. The other benchmarks are adopting both, and this one should match them.

I call useShippedHelper("bench_scale") right after creating the application and before ImageLimits::configureProcess(), so the helper is in place before anything asks for one, and I exit with 1 on failure. A helper that exists at startup may still never start, so after the run I check again. Before computing the per-photo memory, if no helper served the run, I print a table row that says "not reported: no helper ran" and return 1. I also add servedByHelpers() to the final ok condition. A test should confirm that pointing PICTAVO_HELPER at a missing program gives a nonzero exit and prints no figures.